When another workstation holds a lock on the shared database file, a statement sits in SQLite's busy timeout and the whole window freezes until the lock is free or the wait runs out. The window should stay responsive during that wait. It should repaint with the busy cursor and "Wachten op een andere werkplek ...", and it should still ignore new commands. Once a wait has failed within a command, later statements in that same command should fail at once instead of each waiting again. A statement that would re-enter a connection already in use should fail clearly instead of racing.

Today `Verbinding::open` sets `QSQLITE_BUSY_TIMEOUT` from `m_wachttijd` as a connect option. SQLite then sleeps inside the statement until the lock frees or the time runs out. On the window's thread nothing else happens in that time: no repaint, no cursor, no text telling the user why. A command that runs several statements against a locked file waits the full time for every one of them. So a user can stare at a dead window for many multiples of the wait time.

I want to replace the timeout with my own busy handler per connection, installed right after `db.open()` and before the probe read. I keep the state in a `Wachtstaat` owned by the `Verbinding`: the handle, the wait time, a clock, and the command in which a wait last ran out. When `keer` is 0 the clock starts. Each call checks what time is left. If there is some, the handler does one pass of the message loop via `WachtStap()`, which I expect paints and drops input. It then sleeps at most `WachtStapMs` and returns 1. When the time is up it returns 0, which gives SQLITE_BUSY. On the window's thread it also records `Opdrachtnummer()`, so the next lock in the same command returns 0 at once. A worker thread never records this, because the command number belongs to the window. Moving all database work to a thread would be the bigger alternative. It would change every caller, while the handler keeps the statements synchronous.

Passing the loop from inside a statement opens a re-entrancy hole. A timer or repaint during the pass could run a query on the very connection that is mid-statement. SQLite connections are not re-entrant, and Qt's are not meant to be shared across threads. I therefore keep a registry keyed by `sqlite3*` that holds the name, the file and a count of live shields. `VerbindingAfgeschermd` raises that count during the pass and during work beside the loop. `VerbindingVrij` decides whether a use is allowed. On the window's thread, a shielded connection is not free. Off it, a connection is free only on the beside-the-loop thread, and only while shielded. `GebruikControleren` turns "not free" into `EInvalidOperation` as a programming error. Views can ask `VerbindingVrij` and skip their read instead.

The checks have to sit on every path that touches SQLite. That means `Bereid`, `Uitvoeren`, the `Transactie` begin, commit and rollback, and, in the direct-statement code, the prepare, step and execute of `DirecteOpdracht`. `Bereid` and `Uitvoeren` run so often that they only check when a shield exists anywhere or the thread is not the window's. An atomic counter makes that test cheap. `Transactie::commit` with an executor shields the handle around `uitvoeren`, since that COMMIT probably runs beside the loop. `NaastDeLusOp` bundles a shield with `NaastDeLus`.

The registry also fixes message lookup. `SqliteFout` and `onderwerpVan(QSqlQuery)` walked `QSqlDatabase::connectionNames()`, and Qt only allows a connection to be looked up on its own thread. Looking up by handle works from any thread, and falls back to `sqlite3_db_filename` for connections the program does not know, such as a test's own. Closing needs care. `afmelden` removes the busy handler and the registry entry before `db.close()`, both in `close()` and on the failed-probe path in `open()`. Otherwise a handler could point at a freed `Wachtstaat`. `setWachttijd` moves out of line because the state now lives in that struct, and the header comment has to describe the new wait.

Tests should pin down several things. A second connection holding a write lock should make a statement wait about the wait time while the loop keeps being passed. A second statement in the same command should fail without waiting, and a new command should wait again. A query on the waiting connection from within the pass should throw `EInvalidOperation`. A thread other than the beside-the-loop thread should be refused. Error messages produced off the window's thread should still name "de boekhouding". Closing a connection should leave no handler or registry entry behind.